Transformations between WGS 84 and a projection are always built through PROJ's own search of its database, starting from the same text cs2cs is given. That search is costly and does not always settle on the plain datum-shift pipeline PROJ would otherwise pick. For definitions whose datum shift is simple, the bridge should use that pipeline directly and still fall back to the full search where it cannot. Results must keep agreeing with cs2cs.

Right now the bridge keeps two hashes, m_forward and m_inverse, that map a full definition string straight to a PJconsts*. transformationFor builds each one from "+proj=latlong +datum=WGS84 +to <definition>", and reset destroys every pointer by hand. I want each cached entry to hold two things: a written-out pipeline for definitions whose shift DirectPipeline can express, with the geographic box it is valid for, and a lazily built searched transformation for everything else or for points that fall outside that box. So I am adding a private Transformation struct that owns both PJ pointers and destroys them in its own destructor. The hashes will hold shared_ptr<Transformation>, which lets reset just clear them. transformationFor will return a Transformation*. A searched() helper builds the fallback only when it is first needed, and runRegional splits a batch between the direct pipeline and the searched one.

NAD83 is an edge case. If finer regional NAD83 shift grids are installed, PROJ's search would prefer them, and a plain pipeline would then disagree with cs2cs. So finerNad83GridsInstalled checks the search folders once and caches the answer in an optional<bool> that reset clears. Tests should check three things: agreement with cs2cs for a simple datum, correct fallback for points outside the box, and the behaviour after reset.